The benchmark run options reject a bare "--" as "unknown option '--'", although scripts commonly pass it to mark the end of options. It should be accepted: if nothing follows, nothing happens; any argument after it gets an "unexpected argument" error. Which options count as valid should follow the documented run options, so the parser and the documented set cannot drift apart.

Right now parse_benchmark_options loops over the arguments, rejects --report, --version and --help, and handles --all-runs. It then checks a hand-written chain of string comparisons (--log, --digits, --runs, --warmup, --copies, --batches, --pause, --until, --against, --reference) to decide whether an option is known. That chain duplicates the run option table, so adding or renaming an option means editing two places. "--" is not in the chain and starts with "-", so it falls into the "unknown option" error. I will check the option against the table of runtime::Option entries with std::any_of on its name field, which needs <iterator> for std::begin and std::end. I'm moving that check ahead of the --all-runs branch, so --all-runs has to be in the table too. I still need to confirm that it is, and that the table lists no entries the parser can't handle.

"--" gets its own branch before the known-option check. If another argument follows it, I report "unexpected argument" naming that next argument. Otherwise I break out of the loop. Tests should cover a trailing "--" being accepted, "-- x" reporting 'x', an unknown "-z" still saying unknown option, and a bare word still saying unexpected argument.